File-local helper functions in anonymous namespaces use PascalCase, the same casing as the public API, so a reader cannot tell internal helpers from exported functions at a glance. Internal helpers should follow a consistent lower-camel-case convention across the codebase, with no change in behaviour.

In this file the anonymous-namespace helper WavelengthM converts a frequency in MHz to metres, using kSpeedOfLight and kHzPerMHz. It sits next to the exported DishGainDbi and DishBeamwidthDeg, and all three are PascalCase. The same mix shows up elsewhere: report helpers like Fixed, TiltDeg and PolarizationName, and parser helpers like Quoted, EndsWith and ParseLength. I want internal helpers in lower camel case so the public names keep PascalCase. That is why DishGainDbi and DishBeamwidthDeg stay as they are, along with shared functions such as FormatFixed and ParseFactorValue.

Here the rename is wavelengthM, and both call sites inside the two dish functions need updating. The formulas and constants do not change. Where a bare lowercase name would be too vague, as with Fixed, I pick a more descriptive one, fixedRow. Because the helpers have internal linkage, no other translation unit can reference them. Any leftover old name therefore fails at compile time. A clean build is enough to confirm nothing changed.